Index and query expressions reject T (date-time) fields with "cannot be used here", even though these fields are ordinary parts of many tables. An expression naming a long field that only a database container knows gets the bare "no field or function" error, which is unhelpful. Integer fields should also index as compact 32-bit keys. T fields should work in expressions, and the long-name error should say why the name is missing.

The field lookup accepts only types in "CNFLDIYB", with B allowed only at width 8, so a T field fails to parse. I will add T to that set. Evaluation then has to produce a 'T' value: the Julian day with the time of day as its fraction, 0 when empty. The header comment and the Value comment must say that T fields are date-times that compare with each other. The evaluator and the comparison code still need checking to be sure they handle this type. When no field or function matches and the name is longer than kMaxFieldNameLength (10), the table cannot hold that name. Such names probably live only in a database container, which this engine does not read, so I will say that in the error.

The index needs to know when a key is a single integer field. I will add fieldType(), which returns the field's type letter when the last node is a field and 0 otherwise. Integer keys are then 4 bytes. Files from earlier versions may hold 8-byte double keys for an I field, so loading has to accept that length. Tests should cover parsing a T field, the long-name message at 11 characters but not at 10, and ordering of negative and positive 4-byte integer keys.